The student details window displays all of its text in English and cannot be translated. This covers the window title, the field captions, the button labels, the "Yes"/"No" values shown for medical and insurance, the "No Comments" placeholder, and the delete confirmation prompt. Other student and course windows are getting the same treatment, so a translated build would leave this window as the one English holdout. Every string a user sees here should be extractable by the usual Qt translation tools and shown in the active language. Layout and behaviour should stay as they are.

Right now the Student_view constructor builds every visible string with QStringLiteral. That covers the "Viewing Details for " title, the seven caption rows added through the addRow lambda, the Medical/Insurance/Comments captions, and the five push buttons: Edit Student Courses, Edit Student Details, Delete Student, Print Details and Close. load() rebuilds the title with the student's name appended. deleteClicked() builds both the question and the caption for Msg::Ask the same way. QStringLiteral strings are invisible to lupdate and never pass through a translator, so none of this text can be localized.

Inside member functions the fix is simple. Student_view derives from ChildWindow, which is probably a QObject subclass with Q_OBJECT. The sibling windows are getting tr() calls in their constructors as well, which supports that. So tr() works anywhere in the constructor, in load() and in the deleteClicked lambda, because the lambda captures this. I keep the %1 placeholders inside the translatable text and call .arg(name) afterwards. That way a translator can move the name within the sentence.

The anonymous-namespace helpers are the awkward part. kNoComments is a file-scope const QString, which means it is built during static initialisation, before any translator can be installed. Simply wrapping it in a translate call would freeze whatever text happened to be active at startup. I turn it into a small function that calls QCoreApplication::translate on every use. yesNo() is a free function with no tr() available, so it also uses QCoreApplication::translate. Both use the "Student_view" context so their entries sit in the same group as the class's own tr() strings in the .ts file. That requires including QCoreApplication. I could have made these helpers private static members to get tr(), but that would touch the header for no real gain.

Some edge cases. The title keeps its trailing space and is concatenated with the name, which is not ideal for languages that put the name elsewhere. I leave it as it is so that the English output stays byte-identical, and the siblings do the same, for example Course_Input's "Add/Edit courses for ". The "No Comments\n" source text keeps its trailing newline, because value_or uses it as the comment fallback and the constructor uses it as the initial text. Object names passed to captionLabel and setObjectName stay as plain literals. They are identifiers, not user text, and tests or lookups may depend on them. Strings are translated when the window is built, not on a language change. There is no changeEvent retranslation here, so switching language at runtime still requires reopening the window. That matches the sibling windows.

Other things need a look. The student input, course input and search windows get the same conversion. The project's .ts files need regenerating so the new source texts appear. Any remaining message boxes or status text in this file outside the hunks I'm touching should be checked for stray literals. I should also confirm that ChildWindow really carries Q_OBJECT so the tr() context resolves to "Student_view" and not a base-class name.

For tests: with no translator installed, the window title, button texts, caption texts, the Yes/No values and the Comments placeholder must equal the previous English strings exactly, so existing assertions keep passing. A test that installs a small QTranslator with a "Student_view" context entry for "Yes" or "No Comments\n" should see the translated text in Medical and in Comments. That proves the namespace helpers resolve at call time rather than at startup.